Several list and report screens show the wait cursor by hand, calling setOverrideCursor and then restoreOverrideCursor, and one file keeps its own private scope-bound helper for this. The wait-cursor handling should work the same way in every dialog and always be restored, so that an early exit cannot leave the hourglass stuck.

In this file, TInputBlocker calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, next to installing and removing the event filter. That pairing works, but it repeats a pattern the import setup file already wraps in its own local TWaitCursor struct, and other dialogs still call set and restore around their work with nothing to guard them. I plan to move TWaitCursor into core/ui as a shared header. Here I make it a const member of TInputBlocker so it owns the cursor, and the destructor then only removes the event filter. I don't merge cursor handling into the blocker itself, because other callers need the cursor without any input blocking.

Members are destroyed after the destructor body runs, so the cursor now comes back after the filter is removed instead of before. The gap is small and harmless. Some callers, such as BuildReport and the generate-number accept, must restore the cursor before they show an error box, so the shared type needs an explicit release() that is safe to call before destruction. A test should check that set and restore stay balanced when release() is followed by destruction, and on the early-return paths.